WriteWholeFile and AppendWholeRecord each build the same "Cannot write file" error message on their own. Any wording change has to be made twice, and the two could drift apart. Both write failures should keep producing exactly the same message from a single place.

Right now both failure paths throw an EInOutError built inline from the same QStringLiteral format. It takes the path with native separators and the reason string. In WriteWholeFile this happens inside the fail lambda, after it captures file.errorString() and calls cancelWriting(). In AppendWholeRecord it happens after the file is truncated back to oldSize or removed. The text is duplicated verbatim, so I'll move the construction into a small helper in an anonymous namespace. It will take the path and the reason, return the exception, and each caller will throw it. Returning the exception rather than throwing from inside the helper keeps the throw visible at each call site, so control flow stays obvious in both functions.

Nothing else in the file changes behaviour. The order of errorString, cancelWriting and the resize or remove cleanup stays the same, and the message text stays identical. Tests that check the exact message should pass unchanged. A test that forces each function to fail should assert the same message for both.